The gate engine works out the gain for every single sample, even across long stretches where the result cannot change: silent steps, the flat part of a held gate, the tail after a release has finished. With several slots running this costs real CPU for nothing. I want those constant stretches filled cheaply instead. The output must stay exactly the same, bit for bit, for every combination of pattern, randomiser, shape, fade, smoothing and legato setting, and across any buffer size or host jump. Users should hear no difference at all.

As far as I can tell, renderGateGain walks the buffer one sample at a time. For each sample it works out the playhead position from the transport's ppq and bpm, finds the step, applies gate length, fades, release, the envelope shape, range minimums and volume smoothing, and writes the result. Most of that work repeats unchanged over long runs. A silent row, a gate of length 0 or 1 with no fades, a plateau in the shape, or a release that has reached its floor all give one value for hundreds or thousands of samples, and we still pay the full cost for each of them.

The fix is to notice when the gain is going to stay constant until some known sample. That sample is the next step boundary, fade edge, release end or shape breakpoint, whichever comes first. Up to it I can write the same value with a plain fill and then go back to normal evaluation. The hard part is exactness. The per-sample path builds the position from the sample index with floating point, and a step length of 1/3 beat never lands exactly on a sample. So the end of a run has to be found conservatively: stop at or before the first sample where normal evaluation might give something different, and let that sample be evaluated. Smoothing is a second trap. When volumeSmoothingSeconds is non-zero the smoothed value is still moving towards its target, so a run may only count as constant once the smoother has settled exactly on the target. Even then I need to check that evaluating it again would return the same bits.

I could instead compare with a tolerance, or write a separate fast renderer next to the slow one. A tolerance would hide small errors that build up into audible steps. A second renderer would double the logic and drift out of step with it over time. So I am keeping one code path and adding a switch on GateEnvelopeState, fillConstantRuns, defaulting to on. Turning it off gives pure per-sample evaluation. That gives the test a reference that shares all the state handling, and it gives a way to rule the fill in or out when debugging.

Several edge cases need care. A run can cross the end of a call, so its state has to carry into the next call or be cut off cleanly. The host can jump forward or go backwards, and ppq can be negative. minFade can be 0, 1 or large, and it changes where fades start and end. Legato joins steps, so the boundary between two steps may not be a change at all. A release that runs over several steps, range minimums above zero, and a disabled or flat shape all change what counts as constant.

The test should make two states, one with filling and one evaluating every sample, each with its own snapshot cache. It feeds both the same slot, transport, target and minFade, and asserts that the buffers are exactly equal with std::equal rather than EXPECT_NEAR. It should run 300 seeded random scenarios covering step counts, step lengths including 1/3, legato, smoothing, fades and curves, release, range minimums, randomiser seeds and probabilities with silence included, per-cycle flags, gate lengths of 0, 1 or anything between, and shapes with a plateau. Each scenario gets 40 calls of random length up to 1500, with occasional jumps and small backward moves of ppq.

Seeding std::mt19937 keeps any failure reproducible. SCOPED_TRACE records the scenario number and the assertion message records the call number, so a mismatch points straight to its case.